When the interface language is set, the log only mentions a missing translation, and only at debug level. Nothing says which translation is actually in use. The log should name the translation that loads and clearly warn when none is found, so a wrong language is easy to diagnose.

Today Application::setLanguage sets the default QLocale and tries m_translator.load(baseName, ":/"). It writes a qCDebug line with "no translation" only when that load fails, and calls installTranslator either way. Debug output is probably filtered out in normal runs, so a missing translation goes unnoticed. A successful load leaves no trace at all. The launch test languageFromLastLocale starts the program with LANG=de_DE.UTF-8 and reads its log. It can therefore only assert the failure message, not that German was actually picked up. I expect a German translation to be bundled now, which would make that assertion wrong.

I'll log both outcomes, keeping Q_FUNC_INFO, noquote() and the base name. Success goes out at qCInfo as "using translation". Failure becomes a qCWarning, because a missing file now means something is wrong rather than being expected. The empty-translator fallback and installTranslator stay as they are. One thing needs a look: if a source-language locale never has a translation file, it will now warn on every start. The test should assert that the log contains "using translation " followed by the expected base name.